The summary-file tests reach into the validation engine through a friend-style test back door. They use it to get the run context, and they read the outputs written through an engine accessor of its own. That back door is going away, so these tests must get at the run context through what the engine itself hands its tests. They should also read the list of written outputs from the engine's output record. What the tests check stays the same.

Right now the WriteRig in this test file builds a ValidationEngine from the host alone. Write() then passes vexa::EngineTestAccess::Run(*engine) to WriteSummaryFile. The unopenable-summary test checks e->OutputsWritten(). Elsewhere the project is moving from EngineTestAccess to per-engine seams. The engine is now built with a recording input and a pointer to a vexa::EngineSeams, and it fills in the run and frame pointers and the frame-test hooks. The shared Engine rig already does this, and the stream tests have switched over. This file has to follow or it will stop building once the access header is gone.

I'll give WriteRig an EngineSeams member, declared before the engine so it outlives it. I'll build the engine with tessin::LibraryInput() and &seams and pass *seams.run to WriteSummaryFile. The written outputs now come from Ledger().Written(), which probably replaces OutputsWritten on the engine. I could route WriteRig through the shared Engine helper, but that would change its setup and scope. A local seams member is the smallest step. The tests should still pin the same things: the expected written paths in order, the error box text, and a normal, completed run end.